Modes 3, 5 and 47 (horizon, galaxy and sunflower) have no rendering of their own. They fall through to the generic full-screen path and, without a built program, show only the star flight. They should draw their actual geometry, scaled by the particle-density setting.

Right now drawMode dispatches a few modes to dedicated helpers, such as turing_ and the scene and spectrum groups. Everything else lands in the default branch, which draws one full-screen triangle with the mode's program from modePrograms_. Modes that have no program show only the star flight. Horizon, galaxy and sunflower are geometry-based, not full-screen fragment effects, so the default path cannot serve them. I'll group them into a GeometryModesA member, following the pattern SceneModes already sets. It gets initialised in Renderer::init right after scenes_, and any error string is returned early the same way. In drawMode, cases 3, 5 and 47 pass the mode id and input.settings->particle_density to a single draw call, so the helper picks the variant internally.

The header also needs the include and the member. A test should check three things: init fails cleanly when a geometry shader fails to build, each of the three ids reaches the helper instead of the default branch, and other mode ids still reach the default branch.